Upload errors are always shown in built-in English, even when the user has chosen another language file. Reply timeouts, broken HTTP replies, connect timeouts and similar failures ignore the language entirely. They should use the chosen language's wording where the file provides it and the program's English where a key is missing. An upload must keep the language it was started with and must not affect uploads on other threads. Durations inside these messages should always be given in seconds, with fractions such as "0.25" where needed, so that a translated pattern can name the unit itself.

Today every upload error text is a fixed English literal. ConnectTimeoutText, ReplyStalledText, SendStalledText and ReplyTooLargeText each format a hard-coded pattern. The reply parser throws with constants such as kBadHeaderText, kBadLengthText, kBadChunkText and kNotHttpText. DurationText also picks its own unit: a bound that is not a whole number of seconds prints as "250 ms", and whole ones print as "1 second" or "N seconds". A translated pattern cannot work with that. The translator has to write the unit in the pattern, so the number I pass in must always be in the same unit.

I will make the number always seconds. A new Seconds helper prints the whole part. If any milliseconds remain, it adds three zero-padded digits, which I get from to_string(1000 + ms % 1000) with the leading "1" dropped, and then strips trailing zeros. So 250 becomes "0.25", 300 becomes "0.3" and 1500 becomes "1.5". The existing tests that expect "300 ms", "400 ms" and "250 ms" change to "0.3 seconds", "0.4 seconds" and "0.25 seconds". That means the English defaults must now say "seconds" themselves. I still need to check that the built-in English entries in the interface text table say that.

The harder question is how the parser reaches the language. The obvious route is to pass the texts through the call chain. But the throw sites sit deep inside ReadHeaders, ContentLength, ChunkLine and ReadChunked, and ReadHttpReply and its ReplyBounds are shared with the connection code. Threading a texts object through all of them would widen many signatures just to build error strings. A single global language is also wrong, because uploads run on worker threads and each worker is made with its own language. So I will use a thread_local pointer and a scoped UploadErrorLanguage object that sets it and restores the previous value when it is destroyed, which keeps nested scopes correct. Texts() returns the thread's set or, when none is set, an English set read from an empty IniFile. This means the constants must become functions (BadHeaderText(), NotHttpText() and so on), and every throw site in the reply parser has to switch to them.

ReadUploadErrorTexts builds the whole set once from an IniFile through ReadMessageText, one entry per UploadErrors key. A missing key then falls back to English per message, not per language. ReadMessageText also turns "</br>" into "\r\n", so translators can write line breaks. The caller has to keep the texts alive for as long as the scope holds a pointer to them.

The test should pin down five things. A German stall pattern with "%s Sekunden" formats 1.5 s as "1.5". A BadChunk entry containing "</br>" comes out with "\r\n". ReplyTooLarge, which the file lacks, stays English with "1 MiB". BadChunkText called on another std::thread inside the same scope gives the English text. After the scope ends, the same stall reads in English again, which proves the pointer is restored.

Elsewhere, the worker that runs an upload has to install the language scope. That code is probably in the upload worker and still needs a look. The e2e fixture will name LanguageFile=English.ini in the settings and read expected texts from the installed language file, so it checks the real wiring and not literals.